Callers of the library can't open three windows they still need: the settings-profile list (their own and shared profiles), the navigator over open windows and objects, and the execution-log view for the current user and one context. Please make them callable through the C interface, alongside the user list.

The C header for the lists subsystem exposes column configuration and UZYTKOWNIK1_BRW, but nothing for settings profiles, the navigator or the execution log. I am declaring three entry points. PROFILE_USTAWIEN_BRW chooses a profile into ORV_PROFILE_USTAWIEN. NAWIGATOR returns the chosen window's value as an int32_t, or 0 otherwise; a chosen object goes into the NAWIGATOR record. LOG_WYKONANIA takes a context string. They sit next to UZYTKOWNIK1_BRW, with one-line comments in the header's style.

Each definition goes through guard, like the others. NAWIGATOR uses the guard overload with a default of int32_t{0}, so a failure gives the same answer as "nothing chosen". The context string passes through in(). The source file also needs the log_window, navigator and settings_profiles headers from lists. Tests should pin down that NAWIGATOR returns 0 when nothing is chosen or the call throws, and that LOG_WYKONANIA passes its context through unchanged.